When two IDE windows have the same project open and both change it, saving from the second window fails with a generic "Could not save the project" message. It gives no hint that another window already saved, and it offers nothing to do next. The user needs to know that the project changed on disk since it was opened and that nothing was written. They should then be able to choose: save their own version somewhere else, reload the project from disk and drop their changes, or keep working without saving. The other window's saved work must never be overwritten.

Today `IdeMainWindow::saveProject` and `saveProjectAs` call `syncCode()` and then the project's `save`/`saveAs`. Any exception is caught as a `std::exception`, reported as "Could not save the project:" plus the error text, and the method returns false. The project layer has a `vbproject::ChangedOnDiskError` for a save refused because the file changed after it was opened. Its `description()` probably begins with the file name and "changed on disk since it was opened". I still need to confirm that `Project::save` raises it before writing anything. Because it currently falls into the generic handler, the user sees a dead end.

I will catch `ChangedOnDiskError` ahead of the generic handler in both save paths and send it to one new method. That method shows a Yes/No/Cancel exclamation box that starts with the refusal's description, says nothing was written, and explains the three choices. Yes hands off to `saveProjectAs()` and returns its result. No reopens `project_->filePath()` through `openProject` and returns false, since nothing was saved. Cancel returns false and leaves the window modified. I am keeping this in the window rather than in the project layer because only the window can ask the user, open a file dialog or reload. Putting it in one method keeps the two save paths consistent. If Save As is itself refused, it comes back to the same prompt, which seems right. I still need to check whether `openProject` prompts about unsaved changes on its own, since that could add a second dialog on the No path.

The test should open the project in the window and add a form there, then open a second `Project` on the same path, add a different form and save it. Cancel should show exactly one box with the expected text prefix and `vbYesNoCancel` buttons, leave the file byte-for-byte as the other save wrote it, and leave the window modified. Yes, with a chosen path elsewhere, should write the window's form there and leave the original file alone. No should reload, so the other side's newest form is present and the window's unsaved form is gone.